The OFX output group's Currency box is a plain combo that users must fill or pick from without help. It should become a proper currency selector offering known currency codes, so the default OFX currency is easy to choose and less error-prone.

In TfmMain::BuildOutputOFXGroup the currency field edOFXCurrency is built with the generic Combo helper, passing "edOFXCurrency" and false. So it is an ordinary combo box with nothing specific to currencies about it. It sits in a horizontal layout next to the ForceCurrency check box and stretches with factor 1. Since OutputControls.h is a new include, I expect the currency-aware combo, TCurrencyCombo, to be declared there. I'll build it directly and give it its object name through Named, so any lookup or settings code that finds the widget as "edOFXCurrency" still works.

The declared type of edOFXCurrency in the header probably needs a look. If the new class derives from QComboBox it may be fine as is. Code that reads or writes its current text or index, such as settings load/save and the OFX writer, should also be checked. A test should confirm that the widget's object name is still edOFXCurrency and that a saved currency round-trips through the new control.